The batch-mode tests for the optics program write their input files straight into the shared temporary folder, under names built from the process id. They delete those files only at the end of the test body. A failed fatal assertion, an exception or a crash leaves them behind, and they pile up, including a 64 MiB file from the long-line test. The test's files should go away however the test ends, and they should still never clash with other build trees or clones running the same tests at the same time.

Right now each test that needs files calls the local TempPath helper. It joins testing::TempDir(), a "quorvel-" prefix, the result of ::getpid() and the file name. Cleanup is a plain std::remove at the end of the test. In ALongLineTakesNoMoreMemoryThanTheLimit that call comes after the two RunChild calls but before the expectations. In ForScripts the two removes come after the loop over the cases. Anything that leaves the test body early skips them. An ASSERT in the test body itself would do it, and so would a thrown exception. Whatever was written then stays in the shared temp folder. For the long-line test that is a 64 MiB file (the size is std::size_t{64} << 20), so a few interrupted runs waste real disk space. The pid prefix avoids clashes, but it does nothing for cleanup.

The fix I want is ownership tied to scope. I'll make a folder that is created for the test and deleted with everything in it when the owning object is destroyed. The project probably already has something like this: a TemporaryFolder in tests/measure/FitsWriting.h with a File(name) accessor, which the FITS tests presumably use for their output. I still need to check that its destructor removes the folder's contents and that the folder's name is unique per process or per instance. If it is, the other-clones concern is covered the same way TempPath covered it, and I can drop TempPath along with <unistd.h>. Reusing that class beats growing a second helper here. I could also wrap each path in its own small remover object, but one folder per test covers any number of files and keeps the tests short.

I'll put the folder in the OpticsBatch fixture as a protected member, folder_. Then every TEST_F gets a fresh folder, built before the body runs and destroyed after TearDown, whatever the outcome. Tests that write no files pay only for creating an empty folder, which is cheap. One thing to watch is that the child process reads the file by path through InputFrom(ChildStreams::Input::Path, path). The folder has to outlive RunChild, and as a fixture member it does.

With cleanup handled by the folder, I can remove the std::remove calls. <cstdio> then has no remaining use, since ForScripts can write its two files with temporary std::ofstream objects instead of fopen, fputs and fclose. The stream flushes and closes at the end of each full expression, so the files are complete before any child reads them. That also fixes a quiet flaw in the old code: it never checked the result of fopen and would have passed a null pointer to fputs if the open failed. The long-line test already uses an ofstream in its own block and stays as it is. Only its path now comes from folder_.File("long-line.tsv").

The expected outputs do not change. The files hold the same bytes: the header comment plus kPlainLine for the first, and the blank, whitespace and CRLF lines plus kOtherLine for the second. The switch from fputs to ofstream writes in text mode as before, and on the platforms that use getpid the two make no difference.

The tests to check are the existing ones still passing with the same answers, since the behaviour under test is untouched. The new guarantee is that nothing is left in the temp folder, even after a failing test. I can confirm that by hand by forcing an assertion failure and listing the directory, and the folder class presumably has its own tests for removal.